The modem simulator answers the setup commands around SMS, such as storage selection, indication routing and service-centre address, but it cannot carry any messages. A host test has no way to make the network deliver an SMS, a status report or a cell broadcast. It cannot see what the host submitted with AT+CMGS or check what sits in the handset's storage, and two simulated handsets cannot text each other. I want the simulator to behave like a handset on a network for messaging, so the host's send, receive, read, list, delete and acknowledge paths can be tested end to end against each equipment profile.

Today the handset's command table covers +CSMP, +CNMI and +CPMS, and the handset already has a data mode and keeps the command line that asked for the data part. There are no handlers for +CMGS, +CMGW, +CMGR, +CMGL, +CMGD or +CNMA. Nothing models a network, and the public simulator offers the host test no way to inject or inspect messages. The missing piece is a message layer: storage slots, routing of incoming messages by the +CNMI setting, and a record of what was submitted.

For the public header I want plain value types that a test can assert on. The sent-message record keeps the reference given in the +CMGS answer, the mode, the announced length, the raw command and data, the TPDU as it reaches the network without the SC field, and the destination. The stored-message record keeps storage, index, status and TPDU. Delivery goes through entry points for PDU, text, status report and broadcast. TPDUs are hex without a service-centre field, and a bad one raises std::invalid_argument, so test mistakes surface at once. Wrapping the profile-dependent details, such as scaInPdu and combinedMT with its "MT" storage, is the handset's job, not the caller's.

The two-handset case is the tricky part. A shared network object that each simulator joins lets Join merge two networks so that each side reaches the other by its own number. Routing must not happen under a simulator's mutex, because a delivery locks the receiver, and two handsets sending to each other would deadlock. So submissions go to an outbox that the thread routes after it unlocks. Teardown has to leave the network before stopping, retrying if a join moved us meanwhile. An arrival the handset cannot decode is dropped, as it would be on the air. Some profiles, probably the ones cmgsLengthIgnored marks, read the PDU to its end whatever AT+CMGS announced, so that needs a profile flag. AT+CSCA="" should keep the SIM's centre rather than clear it.

Tests should pin down the +CMTI versus +CMT routing per the host's AT+CNMI, and the count from PendingAcknowledgements dropping after AT+CNMA. They should also check that StoreMessage returns -1 when the storage is full, that WaitForSentMessages times out properly, and that a joined pair delivers both ways.